The ledger tests are hard to read and check less than they seem to. Each stored row is pulled into a QueryResult and compared one cell at a time, and some columns are quietly skipped: the sale test never looks at SL or GZJE, and the purchase test checks only TZID. The refused registrations only confirm that the goods count stays the same. I want each stored record checked whole, in one line that prints the entire row when it fails. Refused registrations should prove that nothing at all was written, so a missing or stray column cannot slip through.

Today each test that inspects a stored movement or goods row runs session.query and then makes a series of EXPECT_EQ calls on row.value(r, c), each converted with toLongLong, toDouble or toString. The selects often list more columns than are then checked. The sale test selects SL and GZJE but never compares them, and the purchase test checks only that TZID equals -a. When one of these checks fails, the message shows a single cell with no context. The refusal block in RegistrationWithAndWithoutFirstPurchase compares only count("T_TZ") before and after, so a stray T_IO or log row would pass unnoticed.

The fixture now has a rowText helper that joins the first row of a query with "|", converting each value through vb::Text. It also has movement(id, columns), which defaults to "TZID,SL,ZJE" on T_IO, and a dump of the three tables the ledger writes. I plan to compare whole rows as strings, for example "%1|1|12.35|2|4|9|its ok" for the sale and "-%1|10|70" for the purchase. Every selected column is then checked, and a failure prints the full row. Because vb::Text formats numbers, values such as 12.35, 5.5, 99 and 10 match their text directly. expectStock stays where the unit cost is a non-terminating value like 10.0/3, since a text comparison would depend on how many digits are printed, and EXPECT_DOUBLE_EQ is the right tool there.

For registration I fold MC, JC, XH, KCmin, LSJ, ZKC, ZCB and DJ into one rowText check, which also replaces the expectStock call there. BJ stays a separate scalar check wrapped in vb::Number, because I only want to know that it is not a number, not what text it prints as. The first purchase is reached through firstPurchaseOf instead of filtering on TZID=-id, and count("T_IO") confirms there is exactly one movement. After the bare registration the count is still 1, which is a stricter form of "no movement for this item". The "DJ is never Null" check becomes part of the "0|55|0" row. That still holds only if vb::Text renders Null as something other than "0", probably an empty string, and I should confirm this.

For the refusals I take a dump() before the calls and compare it with a dump() afterwards, so no table in the ledger can change. The seven refused inputs go into a table of goods, movement and expected message, and a loop runs them, streaming the goods name on failure so I can tell which case broke. The 1e999 value is computed once, as inf, and reused. In UndoTheLastPurchase the repeated always-true confirm lambda becomes a single named yes.

In EditAndRemoveGoods the MC and LSJ scalars plus expectStock become a single row of "大螺丝钉|10|8|40|5", and the 9.999 retail price still has to read back as 10. After the removal, "count(*),min(ID)" on T_TZ shows that one goods row remains and that it is b. Then "count(*),sum(abs(TZID))" on T_IO equalling "2|2b" pins down that two movements remain and that they most likely belong to b, since a was registered first and probably has the smaller ID.

The other test files are getting the same treatment, with an expectBox helper and an items list for combo boxes, so the style stays consistent. The tests should still pin down the same behaviour, plus the columns that were previously skipped.